Downloads opened with InternetOpenUrlA only make progress while the caller is inside InternetOpenUrlA or InternetReadFile. When the caller stops to process what it has read, nothing drives the transfer, so slow consumers lose throughput and long pauses can leave the server waiting. Receiving should continue in the background while the caller works, with a bounded amount of unread data held. Time spent waiting for the caller must not count as a stalled connection. Closing an open transfer must still end it promptly. Open and read results must not change: failed opens return null, empty files open, and a clean end reads 0 bytes.

Today each UrlTransfer owns a multi handle and an easy handle, and Pump does all the work. It resumes a paused transfer, calls curl_multi_perform, collects the CURLMSG_DONE result, checks lastActivity against ReceiveTimeout() and polls for up to kPollSliceMs. InternetOpenUrlA pumps until responseBegun or done. InternetReadFile pumps only while nothing is available. OnBody pauses the transfer once kPauseAbove bytes are unread. So curl is only driven from inside the caller's calls. Between reads, the socket buffers take whatever arrives and nothing else happens. That is the root of the problem.

I could keep the multi interface and pump it from a helper thread. But then curl_easy_pause, curl_multi_perform and the paused flag would be spread across two threads, and the easy and multi handles should stay on one thread. It is simpler to run curl_easy_perform on a worker thread that owns the handle completely. Backpressure then comes from blocking: OnBody waits on a condition variable while Available() is at or above kMaxPending and wakes when the reader drains below that. No pause and resume is needed, so the multi handle, paused, Pump and kPollSliceMs all go away. Everything the worker and caller share (pending, head, done, closing, timedOut, result, responseBegun, lastStatus, lastActivity) sits under one mutex. OnHeader takes the lock too, and notifies when a final header block arrives so the opener wakes up.

The stall check moves into a progress callback. With CURLOPT_NOPROGRESS off, curl calls it several times a second, including while connecting. It aborts when closing is set, or when nothing is available and lastActivity is older than the receive timeout. An abort through the callback surfaces with a different error code, so I set timedOut and map it to CURLE_OPERATION_TIMEDOUT in Run. InternetReadFile also refreshes lastActivity, so a caller that was slow to read does not trigger a false timeout once the buffer empties. I capture ReceiveTimeout() into the struct before starting the thread so the worker never has to call it.

Closing goes through the destructor. It sets closing under the lock, notifies, and joins. If the worker is blocked in OnBody, it wakes and returns 0, which ends the transfer. If it is connecting or idle, the next progress call returns 1. Either way the join takes about a progress interval, which the header comment for InternetCloseHandle should state. After the worker is joined, curl_easy_cleanup and curl_slist_free_all run as before. Because reads no longer empty pending completely each time, I compact it in OnBody once head covers at least half of it. The cap is checked before each insert, so it can be exceeded by one chunk. That is acceptable.

The open logic stays the same but now waits on the condition instead of pumping. A transfer that ends before any response with an error is a failed open. One that ends with CURLE_OK and no body opens fine. Reads wait until data is available or the transfer is done. A drained buffer then returns success with 0 bytes on CURLE_OK and failure otherwise. The struct definition needs the thread, mutex, condition variable, the new flags and the includes.

Tests should cover several cases. A slow reader that sleeps between reads still gets the full body intact. Closing during a stalled or very large download returns within about a second. A server that goes silent leads to a failed read after the receive timeout. A reader that pauses longer than the timeout while data is buffered does not time out. An empty file opens and reads 0 bytes. An unreachable host still returns null from InternetOpenUrlA.